The file-dialog methods take a parameter named `spec`. The name says little about what it holds, and it reads poorly beside locals and loop variables of the same name. The parameter should be named for the dialog it describes, used the same way in every dialog implementation and caller, with no change in behaviour.

Today `ScriptedDialogs::openFile` and `saveFile` take a `FileDialogSpec` called `spec`. Each pushes it into `fileSpecs` and records an `OpenFile` or `SaveFile` event with its title. The same name appears in the abstract interface, in the overrides that forward to `inner_`, in the Qt `runFileDialog` helper, in `SaveNewArrayAsClick`, and in the `DialogSpecs` test loop. I rename it throughout. C++ does not require parameter names to match across overrides, so I could touch only this file. That would leave the interface and its implementations using different names, which is the inconsistency I want to remove.

I keep the type name `FileDialogSpec` and the `fileSpecs` member. That member holds a collection of specs, and renaming it would reach further than needed. Before renaming, I should check that no class involved has a member named `dialog` that the parameter would shadow. Nothing changes at runtime, so the existing tests on recorded events and dialog specs should pass untouched. A clean build is the real check.